The scene benchmark can measure a settled pile of objects, or the fight with enemies, but nothing that stresses an explosion. Explosions throw many particles through the objects and the stickmen for a while, and those ticks may be the costliest ones the game produces, yet no benchmark covers them. I want a third way to run the benchmark, selected with a "bombs" argument. In it, three bombs fall among the objects once the objects have landed and then explode. The printed median and 99th percentile of a tick should then include the explosions.

Today main builds a Scene and an ObjectCreator. The creator is only initialised inside the "enemies" branch, because only addFight loads objects through it. The other branch drops the plain objects at the spots dropSpots computes. The loop then moves the player each tick and times Scene::advance. Nothing in the run produces an explosion, so the benchmark says nothing about the cost of particles flying through bodies.

To add bombs, I need the creator in both modes, so I move creator.Init out of the enemies branch and call it right after the creator is constructed. I read a `bombs` flag from the arguments beside the existing "enemies" check. The bombs must not fall at tick zero, because the pile would still be in the air and the run would measure the landing mixed with the blasts. A fixed tick is simpler than detecting when the pile has settled, so I add a constant BombsDropTick of 300, which is well inside the 2000 ticks. At that tick the loop calls a small dropBombs helper. I keep the drop before the timer starts, so loading the bombs is not counted as part of advance.

For placement I reuse dropSpots rather than inventing coordinates. I take the spots at a sixth, a half and five sixths of the list, which spreads the three bombs along the level. I shift each one 50 pixels sideways so it falls between the columns of objects rather than onto one. The indices stay in range as long as dropSpots returns a non-empty list, which I should check. The bomb is loaded by name through loadObject with "bomb", and picture() needs to draw a bomb as well, so its comment changes to mention one.

The header comment documents the new argument. The usage line becomes `[enemies | bombs]`, and a paragraph says the three bombs explode a second later and their 96 particles fly for half a second. I should confirm those figures against the bomb's description before writing them down. It is still worth checking that "bombs" together with "enemies" behaves sensibly. Since the drop happens in the loop rather than in the else branch, the bombs would then fall on the fight level too.